Two integration test files that spawn the real executable each carry their own private routine for reading the child's output with a deadline. One reads for a set time and can stop early on some text; the other reads until some text or a number of seconds as a double. They differ in poll interval, argument order and units, and one's comment talks about `seconds` while its parameter is `time`. I want one shared test helper for reading a child's output, used by both files, so future process tests reuse it rather than copy a third variant.

The idle-threads and status-bar test file defines `readFor(fd, time, until)`: it polls the descriptor in 50 ms slices until a `steady_clock` deadline, stops early once `until` is non-empty and present in what it has read, and stops on a read that returns zero or less. The watch-command test file defines `readUntil(fd, text, seconds)` with the same shape but a 100 ms poll, the text check in the loop condition, and a `double` seconds deadline. Both include `<poll.h>` only for this. The two are near-identical copies that have drifted, and the first one's doc comment still names a `seconds` parameter it does not have.

I'll move a single `test::readFor` into the test support directory alongside `TempDir`, keeping the first file's form: descriptor, a `std::chrono` duration, and an optional stop text that defaults to empty. Taking a chrono duration rather than a double lets the callers write `20s` or `std::chrono::seconds(20)` and keeps units explicit. I prefer this to having the second file include the first file's helper or to adapting `readUntil`, because the optional-text form covers both uses: "read until text" is just a call with the text, and "read for a while and expect nothing" is a call without it.

The behaviours both files rely on must survive the move. With an empty stop text the helper has to run to the deadline and return everything, since the status-bar test asserts that three seconds of reading yields an empty string while the state holds. It must return as soon as the text appears, or the watch tests that then send a signal or close the pipe would stall for the full 20 seconds. End of file or a read error must end the loop rather than spin, because the child may exit. Whether the shared poll interval is 50 or 100 ms hardly matters at these deadlines.

Beyond both files switching to `test::readFor` and dropping `<poll.h>`, the support header and its source, if it has one, probably need adding to the test build; that still needs a look. The existing tests pin most of this already; a small direct test could still check early return on the text, an empty result on a silent pipe, and return on a closed write end.